Writing the journal costs too much on runs with many small file steps. Every step writes an intent record and a done record. Each record is built field by field with many small appends to a string. The file's ID fields are formatted again for the done record, even when they are the same ones the intent already wrote. Each done record also checks both paths for rename temporaries, even for steps known not to use one. The journal's per-step overhead should drop noticeably. The record bytes must stay exactly as they are now, because recovery and undo read these records.

Right now `AppendIntent` builds the "I" record with nine `+=` calls, plus `AppendNumber`, `AppendEscaped`, `AppendIdentityFields` and `AppendPayloadFields`, and then frames it with `FrameFrom`. `RecordDone` does the same for the "D" record and calls `AppendIdentityFields(out, after)` again. When the file system does not keep inode numbers stable and the step is a rename whose source identity was known, `after` is just `announced_`. In that case the done record formats the exact six fields the intent formatted moments earlier. Each append can check capacity and grow the string, and that happens many times per step. The done-record decision also calls `IsRenameTemporary` on both paths every time.

My plan is to format the ID fields once into a small fixed buffer, an `IdentityText` of 112 chars plus a size. `FormatIdentityFields` fills that buffer, and `AppendIdentityFields` becomes a thin wrapper so its other callers keep working. `Intent` formats `announced_` into a member, `announcedText_`, before calling `AppendIntent`. `AppendIntent` then takes the text instead of the `StepIdentity`. In `RecordDone` I track a `same` flag when `after` comes from `announced_`, and in that case I copy `announcedText_` directly. Only otherwise do I format a fresh `IdentityText`. I choose this over caching the last identity and comparing structs, because the case where the identity is reused is already known exactly at that branch.

For building the record, I size the string once for the worst case, fill it through a raw pointer, and shrink it to the real end. The worst case is the fixed characters, `run_`, 20 characters for the sequence number, the paths, `id.size`, and `kMaxPayloadFields` (two 20-digit numbers, two tabs and 8 hex digits). Twenty characters covers a signed 64-bit `long` including its minus sign. The payload fields need a writer that returns a pointer, so `AppendPayloadFields` moves onto a new `PutPayloadFields`. This only works when the paths need no escaping, since escaping makes their length unknown in advance. So I check `NeedsEscape` on source and target and keep the old append path for the escaping case. That case is rare and keeps exactly today's behaviour. Each path also ends in `FrameFrom` from the same `start`, so the framing is unchanged.

The deferral rule treats a step that went through a rename temporary as something only the disk can settle. A step written ahead as a plain step of the run's own, through no temporary, cannot be one of those. So I add `currentPlain_` and skip the `IsRenameTemporary` checks when it is set. `Intent` clears it when a step begins the ordinary way. Whatever path begins a written-ahead step has to set it from that step's `plain` mark, which means the `Ahead` entry has to carry `plain` and its own `idText`. That code still needs a careful look so the flag can never be left stale from an earlier step. The `!after.inodeStable` and `!deferDone_` conditions stay exactly as they are.

Edge cases. An unknown identity writes six dashes. An absent payload writes three dashes. A negative mtime cannot use the cached-number path and falls back to `to_chars`. `to_chars` is bounded by `at + kNumber`, so a huge `seq` cannot overrun the buffer. The final `resize` must be computed from `out.data()` after the first `resize`, never from an earlier pointer. Because the string is resized up front, the empty `line` and the non-empty `waiting_` both work from `start`.

Tests should compare record bytes with the previous output for several cases. These are plain and escaped paths, known and unknown identities, payload present and absent, negative mtime, and a large sequence number. A test should also check that on a file system without stable inodes, a rename's done record carries the same ID text as its intent. Finally, the deferral outcome must not change for steps through rename temporaries, and plain written-ahead steps should still be deferred correctly.